When a download resumes, the missing ranges are cut into pieces using sizing rules written separately from the ones that split a new file. The two can drift apart. The missing bytes should be shared out exactly as a new download of that size would be.

Right now piecesForGaps adds up the missing bytes and works out the share itself. It clamps a count to between one and the number of connections, based on missing divided by minPiece. Then it rounds the per-connection share up and aligns it. The comment explains the rounding: a rounded-down share would leave one extra piece waiting for the first connection to finish. This copies what initialPieces already decides for a whole file, so any change there has to be mirrored by hand. I'll take the share from the first piece of initialPieces(missing, connections, minPiece) instead, and keep the largestPiece cap afterwards.

The early return for missing <= 0 stays, so initialPieces only ever gets a positive size. I still need to confirm it always returns at least one piece and that its first piece starts at 0, so that front().end really is a size. The test that compared the piece count from piecesForGaps on a whole file against expectedPieces can go, since the share now comes straight from initialPieces. I should still check whether the piece counts still agree for every case before dropping it.